When an execution context is torn down while the HTTP engine thread is still handing a finished request's completion to it, the completion can be posted after the context has gone, possibly into memory a new context now occupies. The context's shutdown should wait until any completion already in flight to it has been posted. Completions queued in a batch rather than posted at once need the same guarantee.

Today `CompletionBatch::add` only records the job under the group for its executor, and `flush` posts each group's jobs as one handler. The engine's `Pending::complete` is going to count an in-flight post in `Waiters::posting` and keep a hold object alive until the post is done. The context's shutdown will wait on that count. When the completion goes through a batch, though, the post happens later in `flush`. A hold that is scoped to `complete` would be released too early, and the shutdown could go ahead before the post.

So `add` needs an optional `std::shared_ptr<void>` hold that the group keeps. `flush` drops the group's holds right after `post` returns, not when the job runs. Releasing at run time would deadlock a shutdown that is waiting for those jobs to be posted. Type-erasing the hold as `shared_ptr<void>` keeps the batch free of any engine types. I also rework the group lookup so the hold goes into the same group as the job. The engine side still has to wrap its hold in a `shared_ptr` when it batches. A test should gate the executor's `execute` mid-post, then check that destroying the context blocks until the gate opens and that the engine keeps serving afterwards.